Changing a password with a wrong old password gets result 101 from the account server, which is the same code the app reads as a failed login, so it sends the user back to the login screen. A refused new password comes back as a bare 104 that the app does not recognise. Both outcomes should get codes of their own that the server, the app and the tests take from one place. The user should see a message and keep the form, and stay logged in. The length rule should count characters, so an emoji counts as one.

Today the server decides password length in `passwordAcceptable` by counting UTF-8 lead bytes, so it counts code points and requires 6 to 12 of them. A wrong old password answers 101. The app's `classify` maps 101 to `WrongPassword`, which drops the user back at login. A refused password answers 104, which falls through to `Ignore`. The test in this file hard-codes 104 and 101, so nothing ties these numbers to what the app expects.

I want the length check and both result codes in one small protocol header that the server, `Reply` and the tests include. The server's check then becomes a call into that header, and `classify` gains `OldPasswordWrong` and `PasswordRefused`. The old-password code has to differ from 101, or it would collide with the existing `case 101` in the switch. So in this test I reference the named constants instead of writing the numbers again. Simply adding 104 to the app's switch would leave the numbers duplicated and would not fix the 101 clash.

The emoji cases pin down what "character" means. Three emoji are six UTF-16 units but three code points, so they must be refused. Twelve emoji are more than twelve UTF-16 units and must still be accepted. This probably matters because some other side measures text in UTF-16, so the shared rule needs to state that code points decide. After the twelve-emoji case succeeds, the next case uses the emoji password as the old one, so the chain of changes keeps working. Separately, the administration port now demands a bearer token, so `callSettings` has to send `server.adminToken()` or its reads would fail.